Logging from several threads is fine today, but only while nothing reconfigures the logger. If one thread runs setup(), adds or removes destinations, or changes output levels or a destination's display switches while another thread logs, the result is a data race: a crash, or a destination destroyed mid-write. Logging from static destructors, or from threads still running at exit, can also touch shared defaults that have already been destroyed. Reconfiguring a live logger should be safe from any thread. Calls whose level nothing accepts should stay cheap. Logging should keep working until the process ends.

Right now the logger keeps its destinations in a plain vector with no lock. add() appends to it in place, remove() erases from it in place, and logln(), _logln(), logAppDetails(), destination() and debugDescription() all walk it directly. outputLevel_ is a plain field. anyDestinationEnabled() loops over every destination on each call. A remove() on one thread can free a destination while another thread is inside its process(). A push_back can reallocate the vector under a reader. Two things already copy the vector to tolerate reentrancy, which shows the need: the copy in logAppDetails and the one in _logln. But the copy itself races too. On top of that, the info-dictionary lookup, internalUserInfo() and the default DateFormatter are function-local statics, so their destructors run at exit while late loggers may still use them.

My fix is copy-on-write. The destinations become a shared_ptr to a const list, guarded by a mutex. A reader takes snapshot() under the lock and then iterates without it. add() and remove() build a new list and publish it. A snapshot keeps every destination in it alive until the log call returns, even one that the message closure removes. That destination then has no owner, and BaseDestination::process returns early on a null owner, so it writes nothing.

I choose this over holding a mutex across the whole log call because destinations log through the logger themselves, via _logln and file attach. A recursive or long-held lock would invite deadlocks and would serialize all output. For the same reason, setOwner is called in add() before the lock is taken. I also declare the replaced list before the lock guard, so the old list, and any destination it was the last owner of, is destroyed after the lock is released.

Disabled calls must not pay for a mutex. So I keep an atomic lowestAcceptedLevel_ that is recomputed whenever the list is published. For each destination, the recomputation probes the raw levels below the current minimum with isEnabledFor. It starts just above Level::none, so an empty list gates everything. The header gate is probably what replaces anyDestinationEnabled(), and that still needs checking. A destination can change its own level after it was added, so BaseDestination::setOutputLevel reports to its owner through destinationLevelChanged(). Logbook::setOutputLevel iterates a snapshot without the lock, so those callbacks do not deadlock. It then refreshes once more at the end, for destinations that do not report. Levels, owners, haveLoggedAppDetails and the seven show switches become atomics, and process() reads the owner once.

There are edge cases. Two threads may add destinations with the same identifier. add() checks again under the lock, and the loser clears its owner and returns false. remove() clears the owner and then drops every ownerless entry from a fresh copy. The destructor and destinations() work on a snapshot, and destinations() now returns a copy, so callers that held the old reference need a look. The shared defaults become intentionally leaked pointers so that exit-time logging finds them intact. The header comment has to describe which properties are now safe to change while logging and which still must be set up before logging starts. renderedDate now takes the owner explicitly.

Tests should log hard from several threads while others add, remove and change levels, with a sanitizer watching. One test should have a closure remove its own destination. Another should check that a destination whose level is lowered after it was added starts receiving lines, and that an empty logger drops everything. Racing adds with one identifier should give exactly one true. Logging from a static destructor should still produce output.